Two Windows test files each carry their own identical copy of a helper that turns a Windows error code into the system's message text in the user's language, with the trailing line break cut. Keep one shared copy so the tests cannot drift apart in how they read system messages.

In this test file, an anonymous-namespace `WindowsMessage(DWORD)` calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wide-char buffer. It strips trailing '\n' and '\r' and converts the result to UTF-8 with ToUtf8. The dir-chooser Windows test has the same function word for word. The tests compare the messages they see against what Windows says for the code. If one copy changes, say to strip differently or use a bigger buffer, the two suites would quietly disagree.

I will move the body into the shared test-support source next to DrivesForChooser, in namespace ferrix::test, with a declaring header. Both test files will include that header and pull the name in with `using test::WindowsMessage`. That way the existing calls need no edits. The body stays unchanged, so no test's expectations should move. What still needs a check is whether ToUtf8 and the Windows headers are visible where the body now lives, probably through Utf16_win.h.